The whole-quad Step and Contour benchmarks need to measure what the saver now does. The vertex budgets are being cut hard, so at 1 m the whole SDTS sample may now be refused. Yet the build and frame benchmarks run only at 1 m, and the refusal-or-picture benchmark covers only the San Francisco South quad. The recorded settings also do not say the whole DEM is wanted, so the saver's default thinning to 201 posts a side may apply. I want honest whole-DEM numbers for both quads, at intervals where a picture is drawn as well as where it is refused.

Today `record` fills in the draw type, the step in metres, the speed and `meshBlock`, and leaves everything else at the saver's defaults. Those defaults include a part-of-the-DEM mode that thins the grid to 201 posts a side. A benchmark that calls itself "whole real quads, every post a vertex" can therefore quietly measure a 201 x 201 mesh, which is exactly what contour_real_bench already covers. So I set `isPart` to 0 and raise `sizeMeshMaxX` and `sizeMeshMaxZ` to 1000 in `record`. Every case built from it then asks for the full grid. I still need to confirm that 1000 is at least the post count of both quads on each side, or the cap would still thin them.

The vertex budgets are dropping: Step's `kVertexBudget` goes from 20 million to 3 million, and `kContourVertexBudget` from 20 million to 4 million. The new comments explain why: a vertex costs the driver about 22 bytes and 100 ns or more a frame on a software renderer. With those limits, Step at 1 m on the whole sample probably lands past the budget and is refused. `BM_WholeBuild` and `BM_WholeFrame` at 1 m would then time a refusal, or draw nothing. I replace `oneMetre` with an `intervals` helper that runs 1 m and 5 m. I take 5 m to be the finest listed interval at which Step still draws the whole sample. That means each build and frame benchmark, for both Step and 3D-Contour, has one case showing a refusal and one showing a real scene. The alternative is to pick a single coarser interval, but that would lose the cost of reaching the refusal, which is half of what matters here.

`BM_QuadStep` only ever read the San Francisco South quad in place through `hg::kDemUsgs`. I widen it into `BM_StepOutcome`, which takes a second argument: 0 for the imported sample and 1 for the USGS quad. The sample goes through the `initialise` overload that takes `sample().mem` and `*sample().store`, the same inputs the other whole-sample benchmarks use. I prefer one benchmark with a selector over two near-copies, because the timing, pause and label logic is identical. `ArgsProduct` over {10, 20, 50} and {0, 1} gives six cases, each run for one iteration with millisecond units. I now set the unit explicitly, because the helper that used to supply it is gone from this benchmark.

Edge cases. The skip check has to follow the selector. For the USGS case it is still whether the shared file exists. For the sample case it is whether `sample().ok` holds. The message becomes the more general "the shared sample is not there", since it covers both. The label keeps reporting either the drawn size and vertex count or the refusal. Across the 10, 20 and 50 dm rows I expect to see both outcomes, and that split is the real point of the sweep.

The header comment has to change along with this. It should say Step now runs on both quads. The example filter should target a single case, such as `BM_StepOutcome/dm:10/usgs:1`. The reason is that peak_MiB is the process's peak resident size, so each case must run in its own process. Any scripts or notes that still filter on `BM_QuadStep` or `BM_Whole.*Step.*Build` probably need updating as well.

What the runs should pin down: at 1 m the whole-sample build reports a refusal quickly and with a small peak. At 5 m it draws the full grid, not 201 x 201, with a vertex count under 3 million. Each `BM_StepOutcome` label should agree with the budget for its quad and interval. If a label ever shows 201 x 201, the thinning override did not take.